When someone sets a folder the program should keep its files in, the program can only say whether creating it worked. It cannot tell them what went wrong: a file in the way, a write-protected folder, a full disk, or a link loop. A folder that exists but cannot be written also goes unnoticed. Typed paths beginning with "~" are not taken as the home folder. Users need a clear reason so they can fix the problem.

Today MakeFolders returns a plain bool. It stats the path, recurses into the parent, then calls mkdir, and every errno is thrown away. A folder that already exists counts as success even if nothing can be written in it. So I am turning the recursion into MakeFoldersError, which returns the errno of the step that stopped it and ENOTDIR when a file stands where a folder belongs. MakeFolders keeps its bool contract on top of that. A new MakeFolderForFiles creates the folder if it is missing, then proves it is writable the way the program would: it makes a temporary entry with mkdtemp and removes it again. Checking with access() would not account for quotas the way a real create does.

The errno-to-reason mapping depends on whether we were creating the folder. For the same EACCES/EPERM/EROFS, a create means the parent refused (CannotMake), while a probe means the folder itself refused (WriteProtected). EEXIST and ENOTDIR both mean a file is in the way. ENOSPC and EDQUOT mean no space. ELOOP means a link loop. Anything else is Failed. Those reasons need matching message texts. For "~", I am adding HomeFolderPath: it uses $HOME only when that is absolute, otherwise it falls back to getpwuid_r with a growing buffer. TypedFullPath expands only "~" and "~/". Tests should cover each trouble kind, an existing folder that cannot be written, and a $HOME that is relative or ends in "/".